The celestial name labels never get their fade applied. The fade value exists and its clock runs, but nothing moves the value toward a goal, and the name records never receive it. Names to the right and left of their bodies should ease from a starting shift to a target shift over the fade clock. The Sun's label keeps its own setting.

Right now UpdateBodyNames calls m_NameFadeTimer.GetElapsed() and throws the result away. m_NameFade sits at {1, 1} and is never written to any EarthObject, so the fade has no visible effect. I'll keep a start pair and a target pair next to m_NameFade in the class. Each update then sets the current pair by linear interpolation on the elapsed time t while t < 1.0, and snaps it to the target once t reaches 1. Storing both ends is better than nudging m_NameFade step by step, because the interpolation stays exact no matter the frame rate.

In the record loop, names with captionOnLeft false get the first value as alphaScale. Left-side names get the second value, except the one keyed "Sun", which keeps its own. Since nothing restarts the timer yet, a test should pin down that after the clock ends every non-Sun record gets the target pair. It should also check that a mid-fade t yields the blend, and that the Sun's record is only skipped when it sits on the left.